The simulated HID backend accepts a feature report read or write whatever report id sits in byte 0. A real device of ours, which numbers no reports, stalls any request with an id other than 0 when it comes through the USB HID driver. The simulator should refuse such requests the same way, so that code tested against it behaves as it does on the hardware.

Today DoGetFeature and DoSetFeature in SimulatedHid fail only when the device is gone, the buffer is empty, or the profile has a feature_length of 0. A request whose report[0] is, say, 5 still goes through. The get fills in a reply, and the set lands in the registers and, when keep_logs_ is on, in write_log_. Our devices number no reports, and on the USB road a request for any other id reaches the device as such and is stalled. The simulator is more lenient than the hardware here, so a caller's wrong byte 0 can go unnoticed. The fix is to add report[0] != 0 to the existing refusal condition in both functions, so the path still ends in Finish with kFailure and the failure is counted and reported like the other refusals. I don't plan a separate error code.

The check has to come before anything is written. Then a refused get leaves the caller's buffer untouched, and a refused set changes neither the registers nor the log. A test should open one device and call SetFeature with id 5. It should expect failure, register 9 still at its power-on value, and an empty write log. A GetFeature with id 5 should also fail, and after switching the buffer to id 0 the read should succeed and report[1] should hold 0xEE.